If a process dies while holding the shared monitor's mutex, it may leave the global lock counters partly updated. The next locker only marks the mutex consistent and keeps the corrupt counts, which can block or confuse other attached processes. After such a death the counters should agree with the per-process slot state.

Today `enter()` locks the robust mutex. On EOWNERDEAD it calls `pthread_mutex_consistent` and goes on. The monitor's `readerCount`, `waitingReaderCount`, `waitingWriterCount`, `writerCount` and `upgradeWaiting` stay in whatever state the dead process left them, maybe halfway through a change. The slot of the dead process is reclaimed as a whole elsewhere, but the globals are not. The per-slot records in `sync_->slotLocks` (readers, waitingReaders, waitingWriters), plus `writerSlot` and `upgradeSlot`, are the real source of truth. So I rebuild the globals from them right after making the mutex consistent, while still holding it. I do this with a private `recount()` declared in the header, rather than trying to undo whatever partial step the dead process made, since that step cannot be known. The writer and upgrade counts come from whether the slot index is non-negative.

One open question: does the counters' meaning elsewhere really match "sum of slots"? That needs a look in the lock and unlock paths. A test should kill a writer mid-commit while another process stays attached. It should then have a second writer take the lock over and die before committing. Both the idle process and a fresh reopen must still see the first writer's committed state.